The command-line tools still build window-side objects just to load and process a data file. A default-constructed WindowTexts has no console to report to, and converting samples to microvolts goes through the graph view. Headless commands such as plot should load, report errors to the console, and convert data without depending on GUI plumbing.

Today the plot command default-constructs WindowTexts and, after DataFileLoader::Load, calls view.ConvertAll() on its GraphView to turn the samples into microvolts. That makes the data conversion a view concern, even though the conversion only touches the run. The other commands (export, report, info, measure) build a GraphView solely for that purpose. I am moving the conversion onto RunData as ConvertAll, and WindowTexts now takes a message sink. For the command line that sink is a ConsoleMessages, which writes load errors to stderr. Plot still needs its GraphView for drawing and captions, so only the ConvertAll call moves to run, and the include for ConsoleMessages goes in.

The order matters. Conversion must come after a successful load and before DrawAsLoaded, as it does now. A test should check that plot output and captions match the previous view-based conversion. It should also check that a failed load still prints its message and returns ExitUsageOrFile.